When the socket finds an SRV record, it swaps the configured server for the SRV target. The TLS certificate check and SNI then follow that target rather than the name the host asked for. The SRV answer arrives over plain, unauthenticated DNS, so whoever answers it decides which host name the certificate must match. The certificate should be checked against, and SNI should carry, the server as configured when Connect is called. Accepting a certificate for the SRV target should stay possible, but only through an explicit setting that is off by default.

Today Connect reads FRemServer through ApplySettings. FRemServer is documented as being replaced by the SRV target when one is found. After an SRV answer, DnsRequestDone calls Connect(false) again, and DnsTimerTick calls Connect too. From that point the only server name the socket knows is the target from the DNS reply. The TLS stage probably derives both the expected certificate name and SNI from that same field, so the name being checked comes from data nobody authenticated.

I want to capture the host's name once, at the public Connect, and keep it apart from FRemServer. FRemServer still has to become the SRV target, because that is where the TCP connection goes. So I store FCertName as the trimmed server at Connect time. The retry paths must not overwrite it, which means DnsRequestDone and DnsTimerTick can no longer call Connect. I'm splitting the body out into a private StartAttempt(bool SrvQuery) and having both internal paths call that, while Connect sets FCertName and then delegates. Some deployments really do serve a certificate for the SRV target, so I'm adding an opt-in SslAcceptSrvTarget setting, off by default, that lets the target's name be accepted as well. The TLS setup still needs to be pointed at FCertName for SNI and the name check; that code needs a look.

Trim currently strips only spaces and tabs. A name pasted as "host\r\n" would keep its CR/LF and never match any certificate, so I'm widening Trim to drop everything at or below U+0020 at both ends. While I'm here, I'm replacing the shared_ptr<bool> FAlive idiom with sys::TLifetime and its Watch/Ended. The checks after handlers that may destroy the socket keep their meaning, including the one after OnNetSrvPortChange and the one in RaiseError. AnsiOctets moves out of this header, probably into the ansi code page module, so its callers need their includes checked.

Tests should cover several cases. An SRV answer pointing at a different host should still verify and SNI against the configured name. A certificate that names only the SRV target should be rejected unless the new setting is on. A server with trailing CR/LF should match after trimming. The DNS timeout path should keep the original name. A handler that destroys the socket from OnNetSrvPortChange or OnNetError should stop further work.